Two nodehub3 windows writing spiders to the same output file can step on each other. The store follows what the file holds before each write, but another nodehub3 can still write between that look and the write. It can also take the same id between choosing a new id and storing it, so cards are lost or ids are used twice. Writes to one output from separate nodehub3 processes should be serialised, with a visible wait when another holds the file. No question or warning the user is reading should keep the other window waiting.

Today `followOutput` asks `file_.changedByAnother` whether someone else touched the output. If so, it either asks the user whether to add to a replaced output or goes straight on, then re-reads with `readOutputToAddTo` and calls `takeOutput`. `addNode` and `addElement` call `followOutput` and then write. Nothing stops a second nodehub3 from writing in the gap between that follow and the write, so the check only narrows the race. `takeOutput` also shows the read's notes itself through `ui_.message`, which means a modal box can appear in the middle of whatever the caller is doing.

The project has an `OutputLock` for exactly this, together with a `LockWait` that shows the wait for another holder. The store takes a `LockWait&` in its constructor and passes it to `lock_.take`. I want the lock held from the look to the write. The same span has to cover the model's id choice (NextEmptyID through Put), so the hold must outlive a single store call. I'll make `holdOutput` return a `std::shared_ptr<OutputLock>` whose deleter releases the lock, and keep a `weak_ptr` in `hold_`. A hold asked for while another is alive is then the same hold, and `addNode` can take one of its own without caring whether the model already has one. An explicit acquire/release counter would also work, but it leaks the lock on any early return. Holding the lock for the whole lifetime of the store would block other windows for no reason. `holdOutput` fails with a message when no output path is chosen. If a hold is alive but the lock is not held, because an earlier retake failed, it takes the lock again and keeps that hold.

The hard part is the boxes. The user may leave a question open for minutes, and the other window should not wait that long. So `withLockFreed` releases the lock, runs the box, and takes the lock back. If the lock is not held at all, it just runs the box. If the lock cannot be retaken, it fails with `error` set. While the lock is free the file may change again. That is why `followOutput` becomes a loop. After the yes/no question, the read happens only once the lock is back, so it sees the current bytes. After showing the notes, the loop goes round and calls `changedByAnother` again. It returns true only when nothing new has happened under the lock, or when there are no notes to show. To make this possible, `takeOutput` stops showing notes and returns them; `tell` shows them. `addToOutput` calls `tell` right away, because there is probably no hold at that point.

Edge cases: a "No" answer or a failed read still goes through `refuseChange` with the content seen at the last look. If the user gives up the wait, `withLockFreed` returns false and the write is refused. `refusedContent_` is still reset in `takeOutput`, so a later change clears an old refusal as before.

Elsewhere, the header needs `<functional>`, `<memory>` and the lock header, and the constructor gains the `wait` argument, so every place that builds a `BulkStore` has to pass one. The model objects need something to hold the lock across NextEmptyID and Put, free it when no id is found or on failure, and keep the lock failure to report at the write. Their comments should say that boxes run with the lock freed.

Tests should run real separate writer processes against one output and check that every GRID and RBE3 they report appears exactly once, with no id shared. A scripted `LockWait` should show that a write waits while another holder keeps the lock and fails when the wait is given up. The tests should also check that the lock is free while a question or note is up, and that a change made during that box is followed before the write.